On Wayland sessions the quick-save shortcut does nothing. The app tries to grab Ctrl+Alt+B the X11 way, and Wayland doesn't allow that. Yet the tray tooltip, the tray menu and the main window's Bookmarks menu all still advertise Ctrl+Alt+B, so they promise a key that doesn't work. We want quick save to have a working global shortcut on Wayland through the desktop's own shortcut mechanism. When it fires, the panel should come up focused. Wherever the app names the shortcut, it should show the one actually in effect, and it should keep that up to date if the user rebinds it.

Right now this platform header offers registerGlobalHotKey, which returns false when X11 isn't available or the key is taken. It also offers a fire-and-forget installStatusItem that returns nothing. The controller ignores the hot key's result. The tray tooltip, the tray menu title and the Bookmarks menu item are all hard-coded with "Ctrl+Alt+B". On Wayland the grab fails, so the app is left with no shortcut while still advertising one. The text can't be fixed after the fact either, because nothing keeps hold of the tray item.

The right route on Wayland is org.freedesktop.portal.GlobalShortcuts. It is asynchronous: a session is created, the shortcut is bound unless the portal already remembers it, and the user may pick a different trigger or change it later. So I'm not adding a blocking "bind and return the key" call. I'm declaring a PortalShortcut handle driven by a request struct and two callbacks. triggerChanged reports the portal's description of the trigger, or nothing if the portal is missing, refuses, or binds no trigger. activated fires on the main loop for each press. Destroying the handle silences the callbacks, which covers teardown. Compositors that demand one only hand focus to a window that has an activation token, so activated carries the token. noteActivationToken stores it for the next raise; without it the panel would open unfocused. isWaylandSession lets the controller decide whether to ask the portal at all, and it only asks when the X11 grab didn't hold. The portal's dialogs should name this program, so the request carries an applicationId.

installStatusItem now returns a StatusItem with setTooltip and setItemTitle/itemTitle. Indexing counts separators, so it stays simple. The main window gets setMenuItemTitle by key. The quick-save menu item drops its hard-coded text and gains a key. The controller recomputes its texts whenever the trigger changes. Tests should pin down four cases: X11 held versus not, Wayland versus not, portal trigger present versus absent, and that itemTitle reads back what was set.